An animation event delivered to a script can crash or corrupt the Lua state when the listener's table has an `__index` metamethod that raises while `onAnimationEvent` is being looked up. Only the handler call itself is protected today, not the look-up. A raising look-up should be handled like a raising handler: the error is dropped, the event is skipped, and the world stays consistent. This matters because scripts commonly use metatables for classes, and one faulty hook should never take down the engine or the frame.

Right now `AnimatorComponent::fireEvent` calls `table.getField("onAnimationEvent")` directly and only afterwards builds a `lua_pcall` with the traceback handler. Because `getField` goes through normal Lua indexing, an `__index` function can raise. That error happens outside any protected call, so it is not caught the way an error from the handler body is. The fix is to do both the look-up and the call inside one protected call. A raising `__index` and a raising handler then fail the same way.

I'll add `LuaValue::callOwnFunction(name, arguments, count)`. It pushes the traceback handler, a C function, the referenced table, the name and the arguments, and runs all of that under `lua_pcall` with `count + 2` arguments. Inside the C function I index the table with `lua_gettable`, so metamethods still apply. If the result is not a function, it returns quietly. Otherwise it rearranges the stack into function, table, arguments and calls it. On failure I pop the error and the handler and return `kResultLuaError`. On success I pop the handler. A non-table value returns 0, as does a missing function. I'm also adding `getFieldProtected`, which wraps `lua_gettable` in a pcall and returns nil when the look-up raises, for callers that only need the value. `fireEvent` can then build the name, event time and current time as `LuaValue`s and hand them over.

The stack juggling has to leave exactly the function, then the table as self, then the arguments, and the stack must be balanced on every path. A test should drive each hook, including `onAnimationEvent`, with an `__index` that raises on the hook's key exactly once. It should check that nothing escapes, the world stays consistent, and later dispatches still reach the handler.